Entries in the list reports sometimes look wrong on the page and in the preview. Column values run right up to the next column's rule. When a value is too long even at the smallest allowed size, it gets broken in the middle of a word, so a fragment such as the tail of a case number can read as a separate value. Values should stop a little short of the right rule. They should only break between words, and any cut should be visibly marked. We also want an actual rendered page that people can inspect, because the layout checks alone missed these problems.

Today `fitLines` first tries to fit a value by shrinking it. If the text is still too long at the floor size, it sets the floor, works out `lineRoom`, and breaks the text with `m.wrap`. It keeps as many lines as the box height allows, and if any lines are left over, it ends the last kept line with the cut mark through `marked`. The column layout puts each heading and value box 50 right of its left rule and runs it all the way to its right rule. `TheColumnRulesDivideTheWidthEqually` pins that right edge exactly.

Two things cause the bad output. First, the box reaching the right rule leaves no space between the text and the line, so painted glyphs touch or cross the rule. Second, `wrap` breaks wherever the room runs out, including inside a word. A case number like "CR-2007-0142-SUPERSEDING" can then come apart into pieces that each look like a real value. That is worse than a visible cut, because the reader has no way to tell that anything was lost.

For the spacing, I'll end each column's box 25 short of its right rule, where it now ends on the rule. The layout code that sizes these boxes needs that change, and the column-rule test's expectation becomes `rule(k + 1) - 25`. The left offset of 50 stays as it is.

For the wrapping, I'll switch the floor path to a word-only wrap, `wrapWords`, and never split inside a word. That means a single word can now be wider than `lineRoom`. So after trimming to the lines that fit, I check every kept line's width and cut any overwide one with `marked`. The last line also gets marked when lines were dropped, with a trailing space appended as before so the mark reads as separate from the text. A line that is both overwide and the last of a truncated value is cut as-is, without the extra space, so the mark is not pushed further out. I prefer this over forcing character breaks. A cut mark tells the reader that something is missing, while a silent split does not. The `fit` count, at least one line, stays the same.

The layout tests compare rectangles and strings, which is why they never showed glyphs crossing rules or a date cell painting empty. So I want a test that paints a page the way the preview and printer do, through `paintPage` into a `QImage` at 200 dpi. I fill the image red first, so a sheet that never gets painted white shows up at pixel (10, 10). I won't compare against a stored image, because font rendering probably differs between machines. Instead I check that the second line's date cell has more than 20 dark pixels, which proves the date actually painted. I also save the PNG to the build's review folder so people can look at it.

The data for that test should cover every section. It needs an entry with no date, which must give an empty first cell, and dates across several months, which pins the day/month/year form. It needs a long description, the long superseding case number, a travel entry with mileage and meals, and copying under other expenses. I'll also assert that everything fits on one page and that the out-of-court total formats as $1,562.50.